When a picture that was released is restored, its bytes end up held twice: once in the fresh contiguous pixels and again in its tiles' own copies or compressed bytes. Restored pictures should let their tiles use the restored pixels instead, and hand the tiles copies again when those pixels go, so that restoring pictures does not double their memory.

In the tile class, a tile borrows only from the contiguous pixels of the picture that made it, and keepOwnCopy turns a borrowing tile into a copy no matter whose pixels it borrows. Once the tile has its own copy or compressed bytes, restoring any picture that holds it fills new contiguous pixels but leaves the tile's bytes as they are. I want a tile to borrow again from a restored picture. The new borrow call does that: it lets go of the copy or compressed bytes and keeps the lender alive. If the tile already borrows, it stays as it is. Freeing those bytes must lower the same counters that the destructor lowers, so I move that bookkeeping into dropOwnBytesLocked and have both use it.

Because a tile may now borrow from a picture that did not make it, "give back what you borrow" has to name the lender. stopBorrowing(lender) does nothing unless the tile borrows from that owner. Then detach can walk every tile rather than only the ones the picture made, and the restore caller passes its owner in. A test should pin down four things. Held bytes fall after a restore. Releasing the pixels brings the copies back. A tile shared with another picture survives the restored picture going away. Detaching picture B leaves untouched a tile that borrows from picture A.